The Progress page shows a trend chart, best results and the list of past tests, but it says nothing about which individual facts of the current setup a learner knows well and which they still get wrong or answer slowly. For a setup like multiplication of 2..9 by 2..9, users want a per-fact map beside the trend. It should be read for the setup chosen on the Settings page and judged against a fluency time. It should also come with buttons to practise the weak facts and to export the map. With a long history, reading the map must not freeze the window.

Today the progress page is built as one vertical column: the setup combo and practice days on top, then chartProgress, lblProgressBests and the stacked widget with the tests table or answers. It only reads the history it is given through SetHistory and Reload and owns nothing else. Nothing relates past answers to individual facts of a setup, so there is no place to show mastery. The main form already knows the current test parameters, so it can probably derive a mastery setup (kind plus operand ranges) and hand it to the page together with FFluencyMs.

I want the page to take an optional setup and a fluency threshold through SetMasterySetup. Having no setup means no map. The page shows the map in a fixed-width column on the right, with a label, a TMasteryChart and two buttons driven by QActions the form passes in through SetMasteryActions, so enabling and triggering stay with the form. The form also needs the map synchronously when it builds a practice test or an export. So the reading itself should be a static ReadMastery taking the history, the setup and the threshold, and the page and the form share it.

Reading a large setup over a long history can take seconds, so ShowMastery runs ReadMastery on a QThread of its own instead of the GUI thread. That brings two edge cases. First, a newer read can overtake an older one; a counter, FMasteryRead, lets only the latest result reach the chart. Second, a reader posts its map back to the page, so the page must not be destroyed while a thread still runs. I keep the readers in FMasteryReaders and give the page a destructor that waits for and deletes each one. The header needs forward declarations for QThread, QAction and TMasteryChart, and it includes Mastery.h because TMasterySetup is held by value in an optional.

The form has to call SetMasterySetup before SetHistory on first creation and again every time the page is shown, so Settings changes carry through. A test should store a small multiplication history, set a 2..9 by 2..9 setup with a 3000 ms threshold, show the page, and wait for the chart's map, since it arrives asynchronously. It should then check the counts per state. Facts like 7 * 8 and 8 * 7 count as one, giving 36 facts over 64 cells.